The connection window reaches directly into the main window: it reads its port object, writes its status panel and toggles its sampling buttons and menu items. The main window also asks the connection window for the baud index. The two windows should stay independent of each other, with program start wiring them together. The main-window tests must keep working once that happens.

Today TCommForm includes the main window's header and uses the global MainForm. MainComm() reads MainForm->Comm1. SetMainStatus writes the communication panel. SetSamplingControlsEnabled enables or disables SeSkinSpeedButton7, SeSkinSpeedButton8, N12 and N13 on MainForm. In the other direction, TMainForm::SelectedBaudIndex goes through CommForm. I am turning these into signals: MainStatusChanged, SamplingControlsEnabled and BaudIndexChanged, plus a setMainComm setter and a CommunicationRequested signal on the main window. Program start connects them in one place. The sampling toggle becomes ApplyControls with Connected or Disconnected, so the main window decides which controls follow. The form no longer names them itself.

The catch is that the wiring now lives only in main(). The test fixture builds TMainForm and TCommForm itself, so without the same connections CommForm would have no port, the status panel would never update, and the main window would never learn the baud index. I am putting a helper in the test header that mirrors the startup wiring exactly, including the initial setBaudIndex from SelectedBaudIndex. I call it right after constructing CommForm. Tests should check that a scan's status text reaches PanelCommunication and that a baud change reaches the main window.